The GKSL driver formats every point of a drawing with snprintf, and this is a slow step when drawings contain many points. Point output should get cheaper, but the bytes written must stay exactly the same as today, down to how very long text is cut.

Today GkslDriver::point formats both coordinates into a 64-byte buffer with snprintf as "%10.7f%10.7f", each widened to double. It then appends min(n, 63) characters, so anything snprintf could not fit is dropped. This runs once per point, and parsing the format string every time is wasted work. The other drivers are moving to the shared number-text helpers, so I'll use fixed_text here as well, with 7 decimals and width 10, and write x and y one after the other into a buffer of 2 * kNumberTextSize.

The part that has to be exact is the cut. With snprintf the output could only reach 63 characters, so I keep an explicit clamp to 63 even though the new buffer is bigger. Huge coordinates produce long text, and the cut must then land where it did before. I also need fixed_text to round the float value the same way printf rounds its double, and to handle sign and padding the same way. A test should compare the new output with snprintf across ordinary, negative, tiny, rounding-boundary and very large values, including totals past 63 characters.